The HTTP client treats a server's response head as open-ended and mishandles interim answers. A "100 Continue" or "102 Processing" sent before the real reply is taken as the final status, so the real answer gets lost. A server that keeps sending header lines and never ends the head can keep the request going with no bound. Interim heads should be skipped, and the real status and body should still arrive. A head that grows past a fixed size should end the request with a clear error instead of running on.

Right now GetHeaderLineNext pushes every header line into FRcvdHeader with no size check, and HeaderEnded acts on whatever status came first. So a 1xx head takes the place of the final one. My plan is to keep a running HeadSize, adding each line's length plus two for its CRLF. Once it passes HttpMaxHeadSize, I call FailRequest with "response head too large (more than N bytes)". Limiting the total size, not the line count, fits better, because a single long line already has its own check. In HeaderEnded, a status from 100 to 199 with the request not yet ended (ReadyPosted false) is interim. In that case I clear the status code, reason, content length, content type and LocationFlag, then go back to reading a new status line on the same connection. I only reset HeadSize once a final head has ended. That way interim heads count toward the limit along with the head they come before, and an endless run of 100s can't get around the limit.

For the tests, I add one case that sends 100 and then 102 (the 102 carries an extra header) before a 200 with a body of length 4. It should give 200, "OK" and "body". Another case sends about 20000 filler lines, roughly 300 KB. It should come back as a 404-style failure with the message naming 262144 bytes, and an empty body. A small Repeated helper builds that response.